The network link integration tests check their results by reaching into the session's internals. They fetch the raw net link and client socket through a test-only accessor, read the socket's address, and poll a meters-running flag. That ties the tests to private fields, so every refactor of how links are held breaks them. The USB, serial-fault and scan tests have the same problem. I want these tests to check what the session shows from outside: which link kind is open, whether a link exists, and the signals it emits. I also want them to prove that a closed or refused connection really is closed, judged by what the device sees rather than by socket state.

Right now the net link tests call SessionTestAccess::NetLink and SessionTestAccess::ClientSocket to see whether a TCP link exists and whether its socket is still active. The discovery test also compares the session's ClientSocketAddress with the simulator address, and the lost-connection test asserts that MetersRunning is false. All of these read state the session keeps for itself. The USB and link-fault tests do the same with UsbLink, ComLink and HidDevice. Each of them breaks whenever link ownership is reshaped, even when nothing the user can observe has changed.

The session already offers, or is gaining alongside this work, public queries for these checks. OpenLinkKind returns a DeviceSession::LinkKind, and HasNetLink and HasOpenLink answer whether a link exists. There is also a metersReset signal. I'm writing the assertions against those. "Connected over TCP" becomes OpenLinkKind equal to LinkKind::Net. "Link gone" becomes HasNetLink false, or HasOpenLink false where the test only cares that nothing is open. "Meters stopped" becomes a QSignalSpy on metersReset that sees at least one emission. I have to create that spy before tcp_.stop(), or it could miss the emission. Once nothing uses the TcpClientSocket header, its include can go too.

Dropping the ClientSocketAddress check means the discovery test still has to prove the connection went to the discovered address. The environment records every address the editor connects to in env_->connects, and the test already loops over it comparing each entry with SimAddress. But that loop passes trivially if the list is empty. So I'm asserting the list is non-empty first, which makes the address check mean something again.

Losing isActive on the client socket is harder to replace, because it was the only direct evidence that the socket was really closed. I'd rather test the consequence. A link that stays open, or stays half-connecting, would be reused, so no new connect request would appear. In the lost-connection test I'm recording env_->connects.size() before restarting the server and clicking Online, then expecting the count to grow. In the unanswered-connection test I'm recording the count, asserting at least one connect already happened, and clicking fmNetwork->btnOK to start a fresh scan. I then wait up to 5000 ms for a new connect. That pins down closure by how the editor behaves, not by reading a socket flag.

ClosedConnectionEndsTheLinkAtOnce keeps its shape. It still raises the exchange timeout and retries through SessionTestAccess::exchangeSink, and only its wait condition changes to HasNetLink. So that test still includes the access header. The other files follow the same pattern. USB tests check OpenLinkKind Usb and HasHidDevice, plus a chainsCleared spy and an empty HeldChanges(false) where they used to read ackAction. The link-fault tests add level bars reading zero and a check that the poll keeps running.

The tests should pin down the following. The open link kind after a successful scan is Net. The link disappears and IsConnected drops to 0 after the server stops. metersReset fires, "Link Broken" shows, and OK is enabled again. Every recorded connect targets SimAddress, and there is at least one. After a lost or refused connection, the next Online or scan asks for a new connection.